A new process of an already-tapped application currently plays at its native level on a device until the engine adds that process to the tap. Examples are a helper, a player started for one sound, or a restarted renderer. The same leak happens after a sound-server reconnection, because taps the engine has not yet rebuilt have no sink. Every stream of a tapped application should be heard only through its tap, from its first buffer.

Today the loop thread moves a new stream onto a tap's private null sink only when the stream's process is already one of the tap's processes, which trackStream checks through tapOfProcess. Sibling processes of the same application slip through until the engine's next pass. On reconnect it is worse: a tap's sink lived on the old daemon, so the application's returning streams land on a device. I want each tap to carry an application key, read the same way the process objects' bundle id is (desktop id, application id or binary). A stream whose process has that key then goes onto the sink even before the engine names the process. Matching by key instead of waiting for the engine is the only way to catch the first buffer. tapOfStream should still prefer the process match and skip the key lookup when no tap has a key.

For reconnection I keep taps the engine destroyed while the server was away as dormant, and remake every sink right after openConnection and before the handshake. A tap of the same application created shortly after takes the dormant sink over, and after a grace period the rest give their streams back. closeConnection must forget dormant taps like retired ones. The header comment needs to describe all of this. Tests should pin down: a new pid with a matching key moves immediately; a tap with an empty key never captures strangers; a dormant sink is adopted and then released.